rsd2tmd cannot convert a model whose file name begins with a dash, such as "-rf.rsd". The command line reads any such name as an option, and there is no way to say "this is a file". Users need a standard way to pass such a name, and the usage text should show it.

Today ParseArguments walks the arguments and treats "-o" and "-s" as options that take a value. Other dash-led arguments are probably rejected as unknown options, so a dash-named model cannot be reached at all. Renaming the file or prefixing "./" would work, but the conventional fix is a "--" that ends option parsing. I'll add an options_ended flag. The first "--" sets it, and from then on every argument is taken as the RSD path, even "-o" or a second "--". If parsed.rsd is already set, whether from before "--" or from another argument after it, the parse fails with "one RSD file at a time, not also " plus the argument. A "--" placed after a value-taking option is consumed as that option's value, which is fine.

Usage() gains a second line showing the "--" form, and the header comment should explain it. Tests should pin several cases. "-- -rf.rsd" parses to that path. "-o m.tmd -s 2 -- -rf.rsd" keeps its options. "a.rsd -- b.rsd" fails with that message. "-- -o" treats -o as the file name, not an option.